Every step counter that tests read is now its own hand-written thread_local at file scope, each with a matching accessor, and they all repeat the same boilerplate. Give every counter one shared per-thread form, so adding one is trivial. Also make the project reader's count cover the records it keeps, so the file-opening test can check that that work scales linearly too.

Today PropertyAdvEnum::nameSteps() returns a reference to an anonymous-namespace thread_local namesStepped, and namesVisited() is defined out of line here only to return nameSteps(). ObjectTable, Application, ProjectObjectGroup and ProjectFile each keep the same kind of private thread_local. I am replacing each of these with Counted::tally<Tag>(), using a distinct local struct as the tag so every counter is still its own per-thread value. The point is one pattern, not one counter per file. Since namesVisited() is just a forward, I move it into the header as an inline function. The other readers stay out of line because a child process's test looks them up by symbol. I leave a short comment on each so that reason is clear.

The other counters move the same way, and countMemberEntries now adds through memberEntrySteps(). The project reader's object, project and place containers become Counted containers that count into recordSteps, so the file-opening test can meter them together with the tree steps. A test should show that opening four times the objects costs about four times the steps. It should also show that the counts stay separate per tag and per thread.